The server's start-up settings fall short. Today there is no way to point it at a PostgreSQL database or at a separate object-storage directory. Several limits (per-client sign-in, mail and sign-up rates, header timeout, connections per client, worker and hashing threads) cannot be tuned at all. The limits that can be set are parsed loosely: "10x" quietly becomes 10, a word fails with an unhelpful error, and zero or negative values slip through. The database address should come from `--database` and the object directory from `--objects`, or from the environment or config file. Every numeric limit should be settable the same way, and a bad value should stop start-up with a message naming the setting.

Right now `loadConfig` reads `--data`, `--dev`, `--listen` and `--config` from the command line. It falls back to `setting()` for the data directory and then reads four limits: `signInPerMinute`, `mailPerHour`, `readTimeoutSeconds` and `restPerSecond`. Each goes through a bare `std::stoi`. That means a value like "10x" parses as 10 because nothing checks how many characters were used. A non-number throws `std::invalid_argument` with a message that says nothing about which setting caused it. Only the read timeout is clamped with `std::max(1, ...)`, so zero or negative sign-in, mail and REST limits pass straight into the limiter.

The need is twofold. Other parts of the server are gaining things that must be configured. Mail limiting now takes a per-client key, `mail-client:` plus the client address, against `mailPerClientPerHour`. There is a general `limited` helper for 429s, and an instance name is kept in the data directory so processes sharing one object directory each get their own upload folder. That calls for a database address, an objects directory and a set of new limits. Adding seven more copies of the stoi pattern would multiply the existing weaknesses, so I want one small local lambda, `number`, that every limit goes through.

`number` takes the env name, the file key, the target field and a floor. It reads via `setting()`. If that yields nothing and the config file holds the key as an integer, it uses that integer. I am adding that fallback because `setting()` probably only picks up string values from the file, and a JSON config naturally writes limits as bare numbers; I still need to confirm how `setting()` treats non-string values. The lambda passes `&used` to `stoi` and rejects the value unless every character was consumed. It clamps to the floor and turns any parse failure, including `std::out_of_range` on overflow, into a `runtime_error` that names the environment variable. All floors are 1. For the read timeout that matches today; for sign-in, mail and REST rates it means 0 or a negative now becomes 1 instead of going through unclamped.

For the database and objects directory, I am adding `--database` and `--objects` flags with `PAGORA_CLOUD_DATABASE`/`database` and `PAGORA_CLOUD_OBJECTS`/`objects` as fallbacks. An empty database is allowed, presumably meaning the existing local store. A non-empty one must start with `postgresql://` or `postgres://`, and I check this right after the data directory check so a typo fails at start rather than at first connection. The `Config` struct and its `limits` need the new fields with sensible defaults. The code that opens the store and places uploads has to honour `database` and `objectsDir`.

Some edge cases. `stoi` skips leading whitespace, so " 5" is accepted while "5 " is rejected; that is tolerable. The error names the environment variable even when the bad value came from the file, which is slightly off but still points at the right setting. A fractional number in the file is not an integer, so the fallback skips it, and whether it then errors or is ignored depends on `setting()`, which I should check.

Tests should cover these cases:
- "10x", "abc" and an out-of-range value each fail with the variable's name in the message.
- A bare integer in the config file is honoured for each new key.
- Zero and negative values become 1.
- `--database` with a non-PostgreSQL scheme is refused, while `postgres://` and `postgresql://` pass.
- The flags take precedence over the environment.